The jitter magnitude table copies the normal-quantile interpolation by hand, because the shared lookup only accepts raw random bits. The two copies can drift apart. We want one lookup, addressed by a probability, that both the magnitudes and anything drawing from the law can use.

Today `normal` takes 64 random bits. It uses the low `kNormalTableBits` as the table index and the next 24 bits as the interpolation fraction. `jitterMagnitudes` needs the quantile at a chosen probability, not a random one, so it repeats the arithmetic itself: scale u by `kNormalTableSize`, clamp the index, and interpolate. I will replace `normal` with a function that takes u between 0 and 1. Keeping a bits-based wrapper beside it would leave two entry points into the table. Any remaining caller of `normal` probably needs to turn its bits into a u first, and those callers still need a look.

The edge case is u equal to 1. The scaled value then reaches the table size, so the index clamps to `kNormalTableSize - 1`. The fraction becomes 1, which yields the last entry, `x[kNormalTableSize]`. A test should pin that value for u = 1 and u = 0, check an exact midpoint, and check that the magnitudes are unchanged from the hand-written version.